When the catalogue tool's `create` command makes a new database, it uses SQLite's default page size. We want new catalogues created with 16384-byte pages as well as the exact schema and WAL journal mode. Larger pages suit the catalogue's workload better, and the choice should be locked in by a test.

Today `create` builds the `zeplo` table with the expected schema and switches the journal to WAL. Nothing sets the page size, so the database gets whatever SQLite's default is. The page size can only be chosen before the first page is written, or later by a VACUUM. It can't be changed once WAL mode is on without leaving WAL, so setting it later on an existing file is not an option. The pragma probably has to run on the fresh connection before the schema is created and before journal_mode is switched. I still need to check the create code path to confirm where to put it.

For the test, I'll extend the existing create test rather than add a separate one, and rename it to say it expects large pages. After running `create` on a nested path, it asserts that `pragma page_size` reports "16384". It still checks the schema text, the WAL mode and that the table is empty, so ordering mistakes that break WAL or the schema will also show up.